The About box does not show which build of Nevalon is running. Its message should open with the title "Nevalon v" followed by the build's version number, so a user reporting a problem can read the exact version straight from the dialog. The `--version` output should also give exactly the build's version, not just something that begins with "nevalon 0.".

Right now the settings test for ShowAboutBox only checks the first button label ("Ok") and the escape button index for each response. It also checks which pages open: the apps page for the second button, and the coffee page at the end. Nothing checks the message text, so the dialog can say anything about the version. The command-line test for `--version` only checks a "nevalon 0." prefix, so it would still pass with a stale or hardcoded number. I want both places to use the single build-time NEVALON_VERSION macro. The About message should start with "Nevalon v" plus that version on its first line, and `--version` should print "nevalon " plus the version and a newline, exactly. A hand-written string is what drifts, so the macro is the better choice. The build setup probably has to make NEVALON_VERSION visible to the test targets as well as the app. That still needs a look.

In the test's alert responder, I cut messageText at its first newline and print that title ahead of the button label and escape index. The expected stderr pattern then gets "Nevalon v" NEVALON_VERSION at the front of each of the two responses, and the xdg-open expectations stay the same. The title check covers only the text up to the first newline, so later lines of the message can change freely. In the regex, the `|` separators stay escaped. The version's dots are left unescaped, which loosens the check slightly because `.` matches any character, a dot included. I also rename the test to say it checks the version.